When the window is opened from the tray (icon click, Open, Settings, or a balloon click with no update pending), it reopens on whatever screen was last shown, even when set-up is finished. It should show Home once set-up is complete, closing any open panel, so the user lands in the expected place. Also, switching "Maintain timing" on from Home or Settings should start a pass at once, as turning it on from the tray does.

Today the tray icon click and Open in AppCore only call ShowAndFocus, so StepWindow keeps its current stage and any open panel, for example Review with About open. I want a StepWindow method the tray paths can call. It does nothing unless host_.setupComplete exists and returns true. Otherwise it clears panel_ and calls scheduler_.GoHome. Before set-up the user is mid-flow, so the screen must stay where it is. The Settings tray command calls it first and then opens Settings, so that panel ends up on top of Home. A balloon click with an update pending keeps its prompt path and leaves the screen alone.

For Maintain, WindowActions gets a maintainSwitched flag, set in both ActOnHome and ActOnPanel. Carry calls SetMaintainTiming(true) only when the flag is set and settings_.maintainTiming is now on. A test should check both set-up states: the stage goes to Home or stays on Review, and Escape shows whether the panel was closed.